When a site or a proxy asks for a user name and password, the browser component has no way to ask the user, so the page probably just ends on the server's refusal. People need a sign-in prompt that says plainly who is asking (the site, or a proxy), shows any message the server sends without letting it pass for the browser's own words, and warns when the password would go over an unencrypted connection. Cancelling should leave the server's own refusal page. Tests must be able to replace the prompt, as they already replace the print, save and properties dialogs.

Today the default browser UI wires up printing, page properties, the save-file chooser and similar services, each through a replaceable function in the UI structure. Nothing answers an authentication challenge, so a site or proxy that wants credentials probably gets no answer. The component side is gaining a sign-in handler that fills the engine's authenticator from a request describing the host, the realm, whether it is a proxy and whether the connection is encrypted. What remains here is the default dialog behind that hook, in the same place the properties dialog lives.

I am writing it as a small function in the anonymous namespace, matching the properties dialog, and assigning it to ui.signIn in defaultBrowserUi. Its signature follows the hook: it fills user and password and returns true only when the user signs in. I considered two QInputDialog prompts, but one form with a user field and a masked password field, plus the explanatory text, reads better. Putting the dialog inside the component would lose the replaceability tests rely on.

The realm is chosen by the server, so it must not look like the browser speaking. I show it in a plain-text label with word wrap, prefixed so it reads as the server's message, and cut it to its first 200 characters so a long text cannot crowd out the rest. The host line also uses plain text and names the proxy case differently. The warning that the password may be read appears only when the request is neither encrypted nor for a proxy; for a proxy, whether the page itself is https does not say how the proxy answer travels, so I leave that warning off rather than state something that may be wrong. Buttons get Japanese labels to match the rest of the UI.

The dialog runs a nested event loop, and its parent may be destroyed meanwhile. So I hold it through a QPointer, treat the result as accepted only if exec returned Accepted and the dialog still exists, read the fields only then, and delete through the pointer afterwards, as the properties dialog already does. On cancel the out parameters stay untouched. I also need the QLineEdit and QPushButton includes.

A test should find the dialog by its object name signInDialog and the fields by userName and password, then check that accepting returns the typed values, that cancelling returns false and leaves the outputs unchanged, that a realm with markup shows literally and is cut to 200 characters, that the unencrypted warning appears only when it should, and that a destroyed parent during exec does not crash.